When the site analyzer scans the preview output folder, a symbolic link that points at a folder is treated as an ordinary directory and entered. Its target lies outside the preview, so the scan can reach, and possibly clean up, files that are not part of the site output. Links should never be followed. A stale link should be removed as a link, and whatever it points at should be left untouched.

In ScanOutputFolder, each entry's isDirectory flag comes straight from listing.Status().IsFolder(), and that reports true for a link to a folder. Every later branch that enters a directory, and probably the stale-directory removal, then works on the link's target. With the recursive cleanup this could delete files outside the output tree. The fix is to read the PathStatus once and count an entry as a directory only when it is a folder and isSymlink is false. A link then goes down the file path: it is matched by name against the site's items and removed if stale, and its target is never entered. I would rather keep that one rule at the point of classification than add link checks at each recursion or removal call.

I still need to check that removing a file-type entry unlinks the link rather than its target. The test should build links inside the preview that point at a folder and a file in a temporary directory. It should check that stale links disappear, that the outside files stay intact, and that nothing under them is scanned. In the same file I also split the one-line null check in Execute onto two lines.